Two places in the typing ranking walk the per-chunk candidate lists up to a given item: the join that builds one combined list and the counter. Each has its own copy of the rule for stopping at the first chunk that runs past that item, and the copies have already drifted in their comments. If that rule changes, both copies must change together. Joining also cannot be called on a const ranking, although it only reads. Separately, the scanned-ranking path works out which later names it needs twice for a single ranked result. One definition of the walk and one computation of that answer are wanted, with results unchanged.

Today `joinedUpTo` and `countUpTo` each loop over `m_chunks`. For each chunk they take `kept = upTo(part.indices, last).size()`, use the first `kept` entries, and break once `kept < part.indices.size()`, because chunks are in list order and the first one that goes past `last` is the last one read. `joinedUpTo` appends indices, bounds, kinds and nameOrders. `countUpTo` sums `counts(part.bounds[k])`. The walk is identical and only the per-chunk work differs. `joinedUpTo` is also non-const and iterates through non-const references, although it never modifies anything.

I'll move the walk into a private const template member that calls a visitor with the chunk and its `kept` count. Both functions then pass lambdas to it, and `joinedUpTo` becomes const. I'm choosing a template over a `std::function` parameter so the counting loop stays inlinable. I'm also not rewriting `countUpTo` to count over the joined result, because that would copy vectors just to count. The edge cases stay exactly as they are. If a nonempty chunk's `kept` is zero, it is still visited and the walk stops there. If a chunk ends exactly at or before `last`, the walk moves on to the next one. The header needs the declaration, plus a comment saying what `kept` means.

In `rankScanned`, `laterNamesNeeded(ranked, limit)` is evaluated inside the concurrent branch to decide whether to cancel the guess, and then again after ranking. I'll compute `needed` once inside `rankTheScan`, which means hoisting `laterNamesMayCount` above it. That changes one thing: the guess comparison now sees `None` whenever `laterNamesMayCount` is false. I need to check that the concurrent branch only runs when it is true.

Tests should pin down several things. Joined and counted results must match the current ones when `last` falls mid-chunk, at a chunk boundary, before the first chunk, and past every chunk. The ranked answers from `rankScanned` must be unchanged in both the guessed and the sequential paths.